When a request to add, configure or remove a data source is turned down by the library's or a component's own checks, it never reaches the ODBC installer. Asking for the reason the last request failed then returns the installer's last error instead. That text belongs to some earlier request, or is empty. Callers need the real reason for the refusal through the same per-thread query, and it must not linger into the next request. Callers also need one shared answer to whether a request code targets system data sources or the current user's.

Today InstallerError simply returns CurrentInstaller().LastError(). Any layer that refuses a request before calling SQLConfigDataSource has nowhere to record why, so whoever reports the failure shows an unrelated installer message. I will keep a thread_local string in Installer.cpp and set it through PostInstallerError. InstallerError returns that string when it is non-empty and falls back to the installer's error otherwise. SQLConfigDataSource clears the string before forwarding, so a refusal is forgotten as soon as a real request goes out. It has to be thread-local because InstallerError is documented as per-thread. One edge case matters: posting an empty reason is the same as posting nothing, and the installer's error shows through. I also add IsSystemRequest for codes ODBC_ADD_SYS_DSN through ODBC_REMOVE_SYS_DSN, inclusive. Everything else, including ODBC_REMOVE_DEFAULT_DSN, counts as the current user's. The checks above can then branch on this instead of each repeating the range.

The override mechanism is a hand-written ScopedInstaller holding previous_, a file-static overrideInstaller, and an out-of-line CurrentInstaller. The same pattern is copied for the key store, text measurer, host, shell and registrar. I am folding all of them into the shared Seam template in platform/Seam.h, keyed on the interface and its default function. This header keeps ScopedInstaller as an alias to InstallerSeam::Scoped and makes CurrentInstaller an inline forward. The explicit specialisation of override_ is declared here and defined once, as nullptr, in Installer.cpp. I still need to check that Scoped takes a reference the way the old constructor did, so existing test call sites compile unchanged.

Tests should check these things. A posted reason is what InstallerError returns. The next SQLConfigDataSource clears it. A reason posted on one thread is not seen on another. A ScopedInstaller still puts back the previous installer when it ends. IsSystemRequest holds at 4 and 6 but not at 3 or 7.